A camera curve file that is cut short now loads quietly, keeping only the whole keypoints it contains. Nothing tells the user that the file is damaged. The loader should keep the keypoints it can read, but it should also print a message that names the file and says how many of the declared keypoints it actually got.

Today a truncated curve file reads every whole record and stops. In the test, a file declaring three keypoints with its last byte dropped ends up with rotation keys at 0 and 1000. `loadQuietly` returns an empty string, so nothing is printed. The partial load is useful and I want to keep it. The problem is that it is silent: a broken file looks the same as a short one. The other loaders are moving the same way, with pictures, models and reading errors now naming their file.

I will keep the stop-at-the-last-whole-record behaviour and add a line: "File '<path>' ends after 2 of its 3 keypoints." This matches the style of the existing wrong-magic message. The test gets a new name and must pin the exact text and confirm the times stay {0, 1000}. The case where the count is far beyond the records present probably needs the same message, and its expectation still needs a look.